Once installed on Linux, Velmaro falls short in two ways. Its windows have no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder. On Wayland the desktop cannot link the running window to the desktop entry's name and icon. Also, Help only looks in a `help` folder beside the program. When the program sits in `/usr/bin` and the help files are in `/usr/share/velmaro/help`, Help reports that the help is missing. The main window and the About box should both show Velmaro's icon, and Help should find its files in the build tree, on Windows, and in a standard Unix installation.

Right now MM22Click takes the program folder from m_services.programDir, or from QCoreApplication::applicationDirPath() when that is unset. It joins that folder with "help/" and m_helpFile, opens the file if it exists, and otherwise shows HelpMissingMessage as a warning. This works in the build tree and in a Windows installation, where help sits beside the executable. It fails for an FHS-style layout, where binaries go into a bin folder and data into share/velmaro. Nothing ever sets a window icon either, so each window carries the platform default.

For help, I want an ordered list of candidate folders instead of a single path. The first is `help` beside the program and the second is `../share/velmaro/help` relative to it. I'll run that second path through QDir::cleanPath so the URL handed to openUrl holds no `..`. A small helper in the anonymous namespace, HelpFolders, keeps the search order in one place. I'd rather not guess other prefixes or read environment variables, because relative-to-bin covers /usr, /usr/local and custom prefixes alike. The folder beside the program stays first, so a build tree with a help folder still wins. The missing-help warning appears only when neither folder holds the file.

For the icon, I'll load a compiled-in resource, `:/icons/velmaro.png`, and set it on the main window. m_form5 is created without this window as parent and has WA_QuitOnClose turned off, so it is a top-level window of its own. I'll give it the same QIcon explicitly rather than count on it inheriting one. Setting the icon application-wide would also work, but per-window keeps it beside the About box's construction. The resource file has to list the PNG, and the build has to compile it in. On Wayland, main also needs setDesktopFileName("velmaro") so the compositor matches the window to velmaro.desktop, and installation must put that file and the help folder in place.

A test should inject programDir pointing at a temporary `prefix/bin`, with the help file only under `prefix/share/velmaro/help`. It should check that the opened URL is the cleaned path. A second case, with the file in both places, should pick the copy beside the program. A third, with the file in neither, should still produce the warning. It's also worth checking that both windows' icons are not null, which would catch a resource that never got compiled in.